An enumeration editor in the property browser loses the user's choice in progress. If the user steps to another row with the keys or wheel and, before committing, the property's value or its list of names changes, the box jumps back to the stored value. The pending pick should survive until the user commits it.

Today both enum factories keep their editors as plain QComboBox. slotPropertyChanged sets every box's current index under a QSignalBlocker, and slotEnumNamesChanged clears and refills each box. EnumComboBox only emits rowChosen on Enter, focus-out or activation, so rows reached by stepping are uncommitted. Any outside change therefore overwrites them. I have the box record a pick when currentIndexChanged fires while m_stepping is set, which comes from keys and probably also the wheel. Rows the program sets do not count. Committing through choose clears the record.

The factories then hold EnumComboBox, so the header's forward declaration, the fill signature and the EditorRegistry type all change. createEditor probably already builds an EnumComboBox, but I still need to check. slotPropertyChanged skips boxes holding a pick. A refill cannot restore the pick by row or by stored index, because names can be inserted or filtered. So each item carries a choice key: its name for a plain enum, and its enum value for a constrained one. After refilling, the box finds that key again. If the key is gone, the box shows no row, and slotSetValue already ignores a row below 0.

Tests should check four things. A stepped-to row stays shown through an outside value change. It follows its entry across a reorder of the names. Enter still commits it. Setting the index from code never marks a pick.